Menus and message-box buttons each pick their Alt+letter accelerators with their own copy of the same loop. The two copies already differ: menus keep letters that items already carry, while the message box does not. Both should follow one rule, kept in one place, so captions behave the same everywhere and a fix only has to be made once.

Today the message box's Build holds a lambda, accelerated, that captures a QSet<QChar> named used. If a caption already contains an "&", the lambda returns it untouched. Otherwise it lowercases each character in turn, skips anything that is not a letter or digit or is already in used, and inserts "&" before the first one that fits. The menu code's AssignAccelerators repeats that loop and adds a first pass that collects the letters the items already have. I want one shared helper that returns the caption with an accelerator and adds the chosen letter to used. If the caption already has an "&", the helper keeps it and records the letter after it. The helper belongs in the common text unit, beside SameText, taking the caption by value and the set by reference.

Both call sites then change. The message box drops its lambda, includes the text header, and passes used straight to the helper. It also drops its own QSet include, since the header now brings that in. In the menus, the pre-pass calls the helper on captions that contain "&" only for its effect on used, so those letters are taken first. One behaviour changes: in a message box, a caption that arrives with "&" now reserves its letter for the buttons after it, where today it reserves nothing. A test should pin down that case. It should also cover a clash that falls through to a later letter, Czech letters lowercasing correctly, and a caption with no letter or digit coming back unchanged.